The AVX2 YCbCr-to-RGB conversion works in 32-bit lanes, so each step does more widening and unpacking than the arithmetic needs. I want it to run in 16-bit lanes, sixteen pixels per step, and still produce exactly the bytes of the portable conversion. Decoded images must not depend on which path runs. The vector and portable paths also need a test that proves they agree for every possible Y, Cb, Cr input, both for RGB output and for opaque ARGB output.

Today Channels pairs Y with Cr or Cb, runs madd against weights 256, 359, -183, -88 and 454, adds 128, shifts right by 8 in 32-bit lanes, and packs back down. Each lane holds the exact portable sum, but only because it is wide enough, and a plain 16-bit version would overflow (256·255 alone does). I can split a whole multiple of 256 off each weight: 359 is 256+103, -183 is -256+73 and 454 is 256+198. Adding a multiple of 256 before the floor shift is the same as adding its quotient by 256 after it, so red is y + cr + ((103·cr + 128) >> 8), green is y − cr + ((73·cr − 88·cb + 128) >> 8), and blue is y + cb + ((198·cb + 128) >> 8). With cb and cr centred in −128..127, the largest term, 198·cb + 128, stays well inside int16. mullo_epi16 and srai_epi16 are then enough, and packus clips to 0..255 as the portable code clips.

Rounding and clipping at the extremes are where a mistake would hide, so the test covers all 2^24 triples. Y and Cb are held constant across a 256-pixel row while Cr runs 0..255. Both ConvertRow and ConvertRowArgb run with the vector flag on and off. For RGB I compare only the first 256·3 bytes, because the rest of the buffer still holds ARGB data. I count the rows that differ instead of asserting on each row, which keeps 65,536 iterations cheap.